On the history page, deleting a card and undoing right away, before the deletion's own reload of the history has finished, leaves the card missing. It stays gone even though it is restored in storage. An undo that quick should bring the card back at once, in its old place, just as an undo after the reload does.

When a card is removed, HistoryPageState puts its id into m_deleting, and the rows are drawn from visibleItems(), which is the provider's list less those ids. undoRemove() takes the id out of m_deleting, emits changed() and calls _restore, but it does not redraw the rows. The redraw probably relies on a later reload publishing a new list. If the undo comes before the deletion's reload, the provider's list is never replaced. Every later reload then reads the same items and publishes nothing, so showItemsOfProvider never runs again and the card stays hidden.

The fix is for undoRemove to redraw from the list the provider holds now. I will split showItemsOfProvider so that the part that sets the rows (through the search when there is one) becomes its own showVisibleItems(). showItemsOfProvider keeps the m_index.reset() for itself. undoRemove only changes what is hidden, not the provider's data, so it calls showVisibleItems() without resetting the index. For the test, I will add an "at once" row to undoBringsTheDeletedCardBack. That row calls remove("local-b") and then undoRemove() straight on the state, with no wait, and expects the rows "local-b", "local-a".